The benchmark that compares curl against the module reports only wall-clock time and peak memory for each round. Wall time shifts with whatever else is running on the machine, so a single noisy round can mislead. Each round's line should also show the processor time, user plus system, used by the curl child and by the module child. That gives a figure other load disturbs less.

RunChild forks a program, waits with wait4, and fills a ChildRun with success, elapsed seconds from a steady clock and ru_maxrss as peakKb. The rusage struct wait4 fills also has ru_utime and ru_stime for the child, but the code ignores them. I'll add a cpuSeconds field to ChildRun. It is computed from the same usage as the whole seconds of user plus system, plus their microseconds over 1e6. That matches what the shared bench helper RunTimed now does through its optional cpuSeconds out-parameter, so both paths report the same quantity. I'm keeping RunChild rather than switching to RunTimed, because RunChild returns an ok flag and doesn't print to stderr on failure.

The per-round printf gets "(cpu %.2f s)" after curl's time and "cpu %.2f s" inside the module's parenthesis next to peak. I keep the "best" selection based on wall seconds. Whichever round wins, its cpuSeconds comes with it, because the whole ChildRun is copied. On the early-return path from wait4, cpuSeconds stays 0. A test should check that cpuSeconds is non-negative and, for a CPU-bound single-threaded child, roughly no more than wall time.